Every time an engine object is pushed to a script, the check for whether its class is a component looks the class up again by name in the component registry. That check runs on every push, so it costs time again and again on a hot path. The answer should be worked out once per class and then reused.

Today IsComponentClass first compares the type against TypeOf<Core::GameComponent>() and its pointer form. For any other class it turns type->metatableName into a component type with ComponentTypeFromName, fetches the record through ComponentRegistry::GetType, and compares the record's metatableName with the type's. It is called at every push of an engine object, so the same name-based lookup repeats for classes whose answer never varies. I want to memoize the result keyed by the TypeInfo pointer, using a function-local static unordered_map. A hit returns at once. A miss runs the same two checks as now, stores the result and returns it.

Keying on the pointer works only if TypeInfo records are stable for the life of the program, which is probably true of registry entries but still needs a look. The bigger edge case is timing. If a class is asked about before its component type is registered, a false result gets cached and stays. I should check that registration always finishes before scripts run. The map has no locking, so this also assumes pushes happen on one thread. A test should confirm that repeated pushes of the same component class and non-component class still give the same classification as the first push.